The kinship command test that runs the bundled examples is not laid out the way the project's formatter wants. Two places are off: a wrapped argument list and a loop header. The file should match the formatter's output so format checks stay quiet and later diffs don't pick up stray whitespace.

In the test that runs every example through `kinship` with `--report` and `--output`, two spots don't match the formatter. The second line of the `runProgram({...})` arguments is indented less than the formatter's continuation alignment. The `for (std::string_view part : {...})` header also breaks inside the braced list, where the formatter would rather break after the colon and keep the three parts (`kinship::kHypothesisP`, "Отпечаток таблиц частот", "Эксперт") on one line. I'm touching the pedigree drawing code for the father's column anyway, so this is probably the moment the formatter is run over the related files and catches this one.

I'll simply take what the formatter produces rather than hand-tune it. A hand edit would just drift again on the next run. The change must stay whitespace-only. The same arguments go to `runProgram`. The assertions on exit status, the CPI text, the typed list, the workbook size and the PDF phrases must all stay exactly as they are. No new test is needed here. The existing one should pass unchanged, which confirms nothing behavioural moved.